Saturation indices are hardwired to four minerals and CO2(g), each with its own log K field and its own formula scattered across speciation, the analysis report and the calcite equilibria. Adding a phase means touching all of them. Every phase's saturation index, pCO2 included, should come from one general mechanism.

Right now this header declares LogCarbonDioxidePressure, which computes log10 pCO2 from ln a(CO3-2), ln a(H+) and ln a(H2O) using the CO2 species' log K and the separate carbonDioxideGas field in LogK. Calcite, aragonite, dolomite and gypsum each get their own LogK member and their own hand-written formula in SaturationIndicesOf, and the calcite equilibrium code repeats the calcite formula a second time. I am replacing these named fields with a phases array indexed by a phase list. Once that is in place, CO2(g) is simply another phase, and its saturation index is log10 pCO2. Keeping a dedicated pressure helper next to a general saturation-index routine would leave two paths to the same number that could drift apart, so the declaration goes from this header and its definition goes from speciation.

Everything that read logK.calcite or logK.carbonDioxideGas has to index phases instead. The report loses its separate logCarbonDioxidePressure field, and pCO2 is read from the saturation indices. The remaining callers of the old helper still need a check. Tests should confirm that the CO2(g) index matches the old pCO2 value and that the calcite index used by EquilibrateWithCalcite is unchanged.